The weighing slip (romaneio) prints every carcass weight the same way, whether the scale captured it or an operator typed it. A weight typed at a station that has a scale link could have been read from the scale, so whoever reviews the slip should be able to spot it. Each such weight should carry a visible mark next to the weight itself, and a short legend should explain the mark whenever it appears. Weights that were captured, imported or generated, or typed at a station without a scale, stay unmarked, and slips with no marked weight look as they do today.

Today `sqlLinhas` reads, for each weighing row of the lot, the two carcass numbers, the two weights, their total and the outer-joined descriptions, ordered by carcass number. `leRomaneio` copies those fields into `LinhaRomaneio` values. The table printer turns each row into plain strings through `carcaca` and `peso`. Nothing in this path knows where a weight came from, so a typed weight and a captured one print identically.

The information now exists in the data. The weighing row has `ORIGEM_PESO1/2` ('D' typed, 'C' captured, 'I' imported, 'G' generated) and `REGISTRO_PESO1/2` pointing to the weighing record written with the row's save. That record, in `CapturaPeso`, names the scale link in `LIGACAO` when the station had one. What the slip needs is the combination: origin 'D' and a record whose `LIGACAO` is not null. A weight typed at a station with no scale is ordinary data entry and should not be flagged.

I will compute both flags in the same statement as `DIGITADO1` and `DIGITADO2`, each a CASE returning 1 or 0, with two LEFT JOINs to `CapturaPeso` on `REGISTRO_PESO1` and `REGISTRO_PESO2`. I could instead look up each row's records from C++ while printing, but that means a query per row. Doing it in SQL keeps the rule in one place. The joins must be outer joins, like the description joins: a row with no record, such as an older row or an imported one, must still be listed. The null alias columns then simply make the CASE fall to 0. Each join matches the record's primary key, so it cannot duplicate rows. In `leRomaneio` I read the two columns by name and compare `asFloat() == 1`, then append two bools to the `LinhaRomaneio` initializer. That struct has to gain the two fields at the end so the brace initialization still lines up.

In the printer, the mark goes on the weight cell only: "*" is appended to the `peso1` or `peso2` text. The total column is left plain, since the mark is about which half was typed. After the rows, if any line has either flag set, I print a legend line: "* peso digitado numa estação de pesagem com balança". It goes after `m_aoContinuar` is cleared, because the legend is not part of the table continuing onto a new page. I call `garante(m_linha)` first so the legend breaks to a new page rather than overflowing. When `m_seco` is set, probably the measuring pass, I still advance `m_y` but skip drawing, so both passes agree on the height. When no line is flagged, nothing is added and the layout stays as before.

There are a few edge cases. Origin 'D' whose record has a null `LIGACAO` stays unmarked. A record present but with origin 'C' stays unmarked. Both halves of one row can be marked independently. The column widths may need a look, because the extra character could crowd a narrow weight column.

A test should build a lot with rows covering each case: typed with a linked record, typed with an unlinked record, typed with no record, captured with a linked record. It should check that only the first gets "*" and only on the right half. It should check that the legend appears once, after the table, and that a lot with no flagged weight prints no legend. It should also check that a lot whose legend falls at the page end moves it to the next page.